When a rename run moves files into folders, the live file list in the window does not match the preview plan. The plan has extra lines for the album's other files that travel along with the run's own files, so the list build gives up. Those companion files should appear in the list, and the user should not be able to uncheck them on their own, because they follow their album's file.

Today FileListSource::make pushes one row for each own file and then one for each left-out file. It then rejects the preview unless plan_->size() equals that row count. When the run goes into folders, the plan probably puts the album's other files between ownFiles() and runFiles(), before the left-out ones. The sizes then differ, and make returns nullptr as if the preview had stopped partway. The fix is to count the lines that go along, runFiles() minus ownFiles(). I wait until the plan exists, then check the size against own lines plus along plus left-out. After that I append rows for the along lines and the left-out lines in plan order, so indices still map straight to plan lines.

I also need checkable to refuse a checked row whose plan line falls in that along range. Unchecking such a file alone would not stop it moving, because it follows its album's file. Unchecking that file keeps them where they are. A row that is already unchecked stays checkable. The test should build the list for a run into folders and check that it is not null and that its summary matches the plan. It should also check that every row in the along range reports not checkable.